In a cross-architecture build the tests need an emulator to run this build's programs, varnel and varnel-check. Tests that start them through /bin/sh or setpriv pass the bare binary path, so they fail there. Every way a test starts one of this build's programs should go through the emulator, and through VARNEL_TEST_WRAPPER when it is set, so the suite runs under cross builds and tools such as valgrind.

Right now command_words puts the words of VARNEL_TEST_WRAPPER in front of whatever program it is given, then the program itself. That is wrong both ways. A shell or setpriv gets wrapped when it shouldn't be. And the binary path that a test hands to "sh -c 'ulimit -f 20 && exec "$@"'" or to setpriv is never wrapped or emulated at all. I want a public helper in the header, binary_words, that returns the wrapper words, then the VARNEL_TEST_EMULATOR words, then the program. command_words uses it only when the program is VARNEL_BINARY or VARNEL_CHECK_BINARY and runs anything else as it is. Tests that start our binaries through sh or setpriv splice binary_words in place of the bare path. Both the wrapper and the emulator strings get split on whitespace, and an empty emulator adds nothing.

The /dev/full test runs varnel-check under sh only to redirect its output. A new child hook, stdout_to, opens an existing file for writing and puts it on standard output before exec. It exits 126 if that fails, and like with_environment it throws on Windows. Tests should still see exit status 2 and the report error message when stdout is /dev/full.